The about picture and the banner each paint their own copy of the pale sky gradient, fading from sand to green. If one is tweaked, the two drift apart. I want both pictures to draw exactly the same sky from one place, so that they always match.

Right now MakeAboutPicture builds its own QLinearGradient from 0 to kAboutHeight. It runs from QColor(222, 222, 207) down to a literal QColor(165, 193, 159). MakeBanner does the same over kBannerHeight, but ends on kPaleGreen. The code is copied, and the bottom colour is written two different ways. I'm not sure the literal and kPaleGreen agree, so I should check. If they differ, the about box's lower edge will change slightly once it uses the shared colour, and that change is the point. I'll add a painting helper next to MakeBanner, declared in the header, that takes the painter and a rect. The about file then calls it instead of repeating colours and stops holding its own copy of the gradient.

To keep the helper general, the gradient should follow the rect it is given, not assume it starts at the origin. QRect::bottomLeft() is one pixel short of the full height, so I add one pixel. For rects at the origin that gives the same 0-to-height span as before. The header needs QPainter and QRect includes. A test should render both pictures and check that the top and bottom rows match the expected sand and green colours.